The fuzz harness aborts on valid server output. Any reply carrying the JSON content type has its body checked as UTF-8 JSON, but a 416 for an unsatisfiable range also carries that type with no whole JSON body. The check should cover only whole JSON replies.

Right now the harness splits the bytes sent back into replies and skips interim "HTTP/1.1 100" ones. It checks that a refused reply, one carrying "Connection: close", is the last. Then it parses the body of every reply whose head has "Content-Type: text/json" and aborts if that body is not valid UTF-8 or picojson fails on it. A 416 answering an unsatisfiable range still has the JSON content type, but its body is not a whole JSON document. So the check flags correct behaviour. I'll limit the JSON check to replies whose status line starts with "HTTP/1.1 200 ". I won't try to detect a 416 or a Content-Range header, because only a 200 promises the full document.

This drops partial 206 bodies from the check too, which is correct since they are slices. I'll update the header comment to say "every whole JSON reply" and add a short note at the check. Separately, the server's answer() now also stops when the reply itself says "Connection: close", so a library-made refusal counts as last. The refused-is-last check here should hold in that case. A test input should send an unsatisfiable Range against a JSON resource and get no abort, while a malformed JSON 200 body should still abort.